Opening a stream connection's socket today throws when the socket cannot be opened or its options cannot be set. When the thread's I/O context may have ended up with descriptors on 0, 1 or 2, nothing refuses to use it. The streaming thread should instead get a plain reason it can log. It should also refuse to open a connection on an I/O context that could not be built with all of its descriptors above 2.

Right now StreamConn::open calls openTcpV4 and then setTcpClientOptions, and both throw std::system_error, named "open" or "set_option". StreamThread owns a unique_ptr from openIoContext. That function rebuilds the context up to kBuilds - 1 times when an event set, event counter or timer turns up on a standard descriptor. On the last build it returns the context anyway, so a context sitting on 0, 1 or 2 can still be used. These helpers are moving to a separate standard-descriptors header. There, openIoContext is going to return an IoContext value with an io pointer and a clear flag, not a bare unique_ptr. I am keeping that result as context_ and binding io_ to *context_.io.

I change StreamConn::open to return a SocketFault, which holds the failed step and its error_code. It passes along the faults from openTcpV4 and setTcpClientOptions, and it leaves the socket timeouts unchecked as before. I add a StreamThread::openConn. When context_.clear is false it returns a fixed message about another thread closing 0, 1 or 2, and it never runs that context. Otherwise it returns fault.text(), or an empty string on success. Returning a value rather than throwing lets the stream thread log the reason and carry on. The callers in the derived stream threads probably still call open directly and expect a throw, so they need a look and should switch to openConn. Tests should cover three things: the message when the context is not clear, the "step: error" form of the text, and an empty result on success.